Paste-to-file writes the clipboard's text exactly as the ANSI clipboard format gives it: bytes in the user's code page, up to the first zero. On a Western or other non-Chinese system, Chinese text copied from another program reaches us already damaged, so the saved file loses the very characters users care about, and results depend on machine settings. Pasted text should keep every character whatever the code page. It should be written in GB18030, so GB2312 characters come out exactly as GB2312 writes them, and anything GB2312 lacks is still kept.

Right now PasteToFileCommand asks the platform layer for the CF_TEXT block via ClipboardText and LockClipboardText. It finds the first zero byte with memchr, or uses the whole block when there is none. It then writes that many bytes in one WriteToFile call, guarded by a check against INT32_MAX. The bytes are whatever Windows produced when it converted the clipboard's Unicode text to the user's ANSI code page. On a machine whose code page is not 936, hanzi have already turned into '?' before we see them, and no later step can recover them.

So the fix has to start from CF_UNICODETEXT. The platform functions become ClipboardUnicodeText and LockClipboardUnicodeText, which return UTF-16 little-endian bytes. We then transcode to GB18030 ourselves through the existing StartTranscoding/Transcode machinery from kUtf16 to kGb18030 with kReplaceUnconvertible. I am not converting through code page 936. It puts the euro sign at 0x80 where GB18030 uses A2 E3, and it cannot express plane-2 characters, which GB18030's four-byte codes can. GB18030 writes every GB2312 character as GB2312 does, so ordinary Chinese text comes out the same as before. The clipboard carries no byte-order mark, so I set transcoding.started. A leading U+FEFF must be encoded as a character, and U+FFFE must not flip the byte order.

Finding the length changes too. The text ends at the first zero unit, checked at even offsets only. Two zero bytes that straddle units, as in "a" followed by U+4E00, are not an end. A block with no zero unit ends at its last whole unit, so an odd trailing byte is dropped and nothing past the block is read. Utf16TextLength loops while length + 1 < blockSize, which gives exactly that.

Output goes in pieces of kPastePiece input bytes into a stack buffer of kPastePiece * kMostBytesPerCharacter. That buffer holds the largest output a piece can produce, and each piece's write is small, so the INT32_MAX guard is no longer needed. A surrogate pair split by a piece boundary is left unused and comes back at the start of the next piece, which is why I advance by result.used rather than by piece. Only the last piece is flagged final. A lone surrogate, or a pair cut off by the zero, the block's end or an odd last byte, becomes '?', matching what CF_TEXT would give.

Other pieces follow along. The platform header comments and the simulator's locked block become uint8_t with SimUtf16Block and SimOfferClipboardText helpers. The BadInputTest large-paste case and the PasteToFileCommand header comment change as well. The final OpenWrittenFile call after a paste probably needs revisiting now that the output is GB18030. The mode table's row for pasting from a BIG5 document to a .txt name changes its expected commands, and the zero-termination test now opens doc.txt rather than doc.b5.

The tests should pin down the byte-level behaviour. They should cover the zero-unit end rules: empty text, an inner zero, no zero, an odd byte, and zeros across units. They should check concrete GB18030 output: GB2312 hanzi and punctuation, the GBK pair for 镕, plane-2 U+20000 as 95 32 82 36, the euro as A2 E3, Latin letters inside and outside GB2312, and leading FEFF and FFFE. They should check '?' for every broken surrogate, and a long plane-2 run that forces pairs to be split across pieces. Each case of the GB18030 output test writes to a file name of its own.